The command line sends its text to the controller one byte per character. Today, a character beyond Latin-1 that is typed or pasted there, such as € or a CJK character, goes out as '?'. Such characters should be dropped so that only what the controller can represent is sent.

Today CommandLineEdit accepts any character QLineEdit takes. The text then probably reaches the controller through FromQt, which calls toLatin1(), and that turns each character above 0xFF into '?'. A command like "P1=€5" therefore leaves as "P1=?5", which is worse than losing the character. I want a helper in platform that keeps only code units up to 0xFF. The clipboard path in QtDesktop::ClipboardText can use the same helper so pasted text behaves the same way. Changing FromQt itself would also change every other caller, so I keep the filtering at the input points.

In the line edit I hook textEdited, which fires for typing and for insert/paste but not for programmatic setText, so my own setText won't recurse. If the filtered text is the same length as the original, nothing needs doing. Otherwise I subtract the characters dropped before the cursor, then set the text and put the cursor back there. A test should type €/漢 between ordinary keys and check for "P1=5". It should also insert a mixed string with µ kept and € dropped, and check that the cursor ends at the end of the text.